A job handle today is just the address of the job's record. A caller that keeps the handle after the job ends can reach freed memory through KovraCancelJob, KovraQueryJob or KovraGetCompleteResult. It can also cancel an unrelated later job that the allocator placed at the same address. Calls on a stale handle should be refused with 6, and a later job must never answer to an old handle.

Right now KovraCreateJob turns the record pointer itself into the handle, and job_from_handle casts it back. The worker thread frees the record once run_job returns. After that, a handle the caller still holds points at freed memory. The next malloc of the same size may return that same address, and then an old handle silently becomes the new job. Checking whether the pointer "looks valid" cannot work, since the address really is valid again. So the handle has to be decoupled from the address.

I'll keep a process-wide table that maps a counter-issued handle to its record. Each handle comes from a counter that only increases, so no handle is ever reused. Lookups and the action on the record both run under the table's mutex, so the worker cannot free the record mid-call. The worker must remove its entry before freeing the record. KovraCreateJob must also remove the entry on the path where thread creation fails. The table is leaked on purpose, because a worker may still be ending at process exit. hJob's comment changes to match, because KovraCopyPath apparently still uses its state's address.

The test ends a job with no callback and polls until KovraGetCompleteResult gives 6. It then checks that KovraCancelJob and KovraQueryJob also give 6. Next it starts a second job, held open inside its begin event, and checks that its handle differs from the first. It checks that cancelling through the first handle still gives 6, and that the second job ends with dwCancel 0 and result 0.